Figures with more than 15 significant digits come out wrong in the lists. A price of 123456789012.1234 at four money places, or a quantity of 1234567.123456789 at nine places, is cut to 15 significant digits before it is shown and summed. The row, the day's subtotal, the partner's sum and the total therefore disagree with what the edit dialog shows for the same record. The item search also hands on a trimmed last price. Every grid and box should show a stored figure exactly as stored, so that the list, its sums and the dialogs agree.

Today, when GridModel::fillRows meets a real in a figure column, whole numbers under 1e15 go straight to storeFigure. Any other value is first written with plainNum, which keeps 15 significant digits, and then read back with parseNum. That read-back value is the one shown and the one kept in the slot for summing. plainNum cuts to 15 digits by design, because that is what a spreadsheet holds. The dialogs format the stored double directly. So a value like 123456789012.1234 (16 significant digits) loses its last digit in the grid but not in the edit box. Columns without places keep the plain text too, so they lose the same digits.

The cause is that one helper serves two purposes. plainNum is right for what is read from a workbook but wrong for a stored figure. I'll factor the sign, zero and non-finite handling into a small template, signedDecimal, that takes a writer. plainNum then uses significantDecimal at 15 digits, and a new exactNum uses shortestDecimal, which gives the shortest decimal that reads back as the same double. In figure columns I drop the plainNum/parseNum round trip and pass the double itself to storeFigure, so the grid text is whatever fmtNumInto gives, the same as the dialogs. The slot keeps d as the summed value. Only non-finite values fall back to general text through exactNum, which writes them with 17 digits. Columns without places store exactNum text, so reading the cell back gives the stored value. I'll update the comments in the header and in fillRows to say which helper applies where.

Edge cases: zero still returns "0", negatives keep their sign, and NaN or infinity get general text. Subtotals and totals sum the unrounded d, so they should match the row when there is one record. Other callers of plainNum on stored values, such as the item picker's last price, still need checking.

Tests: in FC_10, one row with cnt or mon past 15 digits. The row, the day subtotal and the total should show the same text as t_cnt, t_mon and t_tot in the edit dialog, at both dotMon 4 and dotCnt 9. FC_20 should show the same for a partner's sum. In the add dialog, the picker should fill 123456789012.1234 and store it unchanged.